The named-id check misses several ways a table entry's number gets a second home. Tests, test support and benchmarks are skipped entirely, so a constant such as kPlay that merely copies an element's number goes unnoticed there. Page bits are not covered at all: a copy of a PageBit entry is not reported, a bare number passed to pageShown or pageActive passes, and a constant next to the tables that renames a page bit's number (like kPadPage) is not counted as a second name. The check should catch all of these, so every number keeps one name everywhere it is written.

Today `bareIds` walks every top folder that has a CMakeLists.txt, skips the six names in `kNotProduct` ("bench", "build", "cmake", "docs", "fuzz", "scripts"), and drops any file that `isTestCode` marks. Whatever is left goes through `checkText`. That function finds bare numbers in the calls listed in `kNumberTakingCalls`, spelt command words, and constants that only copy one entry. The copy part is a single regex that expects `kName = [core::]elementNumber|slotNumber|answerNumber(Table::Entry)` followed by ";" or ",". Page bits appear nowhere in it, and `numbersWithTwoNames` only compares enum values inside the tables.

That leaves three gaps. Test code, test support and the benchmark folders never get the copy check, yet a copied constant there hides the name just as it does in product code. Page bits get no treatment: no `pageBitNumber` copy is reported, and `pageShown` and `pageActive` are not listed as number-taking calls. Finally, a constant sitting beside the tables, such as `kPadPage = static_cast<int32_t>(PageBit::Pads)`, is a second name for one number, but the table check never sees it. The callers elsewhere are already being moved to `core::pageBitNumber(core::PageBit::...)` and to spelling `core::elementNumber(...)` at the point of use, so the check should now hold that line.

I'll split the folder list in two. `kNoSources` names the folders with no sources of ours, which are skipped outright. `kNotProduct` keeps only "bench" and "fuzz", which are read for copies but are not product code. Every source file then gets the new copy check. The full `checkText` runs only when the file is in a product folder and is not test code. Raw numbers in tests stay allowed, because they are the tests' own business. A copied constant is not allowed anywhere.

I'll move copy detection out of `checkText` into its own `checkCopies` and build it on `callsOf` and `argumentsAt` instead of one regex. Going through the call sites lets it strip optional `core::` and `yx::` prefixes, which tests often carry. The edge cases are what decide it:
- The character before `=` must not be one of "=!<>+-*/|&^%". That keeps `onr == elementNumber(...)` and compound assignments out.
- The name has to start with `k` and be at least two characters long.
- There must be exactly one argument, and it must match `[yx::][core::](Element|TextSlot|Answer|PageBit)::\w+`.
- The next non-blank character must be ";" or ",". So `elementNumber(...) - 1` is not a copy, and `kBad = 9999` after a comma is never a candidate.

In `numbersWithTwoNames` I'll add a regex pass over each table file, each one once. It catches `kName = static_cast<...>(Entry)` or `kName = [core::]xNumber(Entry)` and reports it as "file Table::Entry: kName". Inside the tables the plain regex is enough, since the spelling there is controlled.

The tests should pin down each of these. On the two-names side, `kPadPage` (the static_cast form) and `kMain` (a `pageBitNumber` call followed by a comma) are reported, and `kOther = 3` is not. In the bare-id test:
- `pageShown(64)` is reported, and `pageActive(pageBitNumber(PageBit::Pads))` is not.
- `kPadsPage` is reported in a product file.
- Copies are reported in a tests file (using the yx::core:: prefix), in test support (with no prefix) and under bench, while those same files' `Plotaktiv(61)` and `AllStop("Normal")` stay silent.

The existing non-copy lines with `==` and `- 1` keep guarding the edge cases.